When a cell whose own style names its control (for example an edit) is copied and pasted onto a cell of a column that limits text length, the pasted value comes through at full length. A four-character column ends up holding "abcdefg". A pasted plain text gets cut to the allowed length, so a copied cell should be too. It should keep the first characters the limit allows, counting characters rather than bytes. No message box should appear, and values already within the limit should stay as they are.

Today FitValuesToTheirCells skips any pasted style that includes its own control. That is deliberate: a value that comes with its control goes with it, and is not read back through the target cell's control the way a bare value is. The cost is that the skip also bypasses the length limit. The target cell's composed style, including its max length, is never looked at for such a paste, so the value lands untrimmed.

I don't want to drop the skip, because the value still has to travel with its own control. Instead, for those styles I compose the target cell's style and apply only a length cut, then recycle the style and move on. The limit is the pasted style's own max length if it carries one, otherwise the cell's. A limit of zero counts as no limit. I count with GXCharCount and cut with GXLeftChars, so a four-byte character counts as one. I cut only when the pasted control, asked for the text it would show for this value, shows exactly the value. That covers an edit. A rich-text control shows something other than the stored document, so there the raw string is probably not the visible text and cutting it could corrupt it. An unregistered control is left alone.

A test should copy an edit cell onto a column of four-character edits and check three things. "abcdefg" becomes "abcd". A mixed string with multibyte and four-byte characters keeps its first four characters. "abc" is unchanged. No message box appears in any case.